The polling round decides whether to fetch a new record by first completing waiting records and then, in a separate call that takes the lock again, asking whether the backlog is full. Between those two calls the state can change, and the round pays for two lock acquisitions. Also, asking whether the current thread is the one completing a record takes the completer's mutex. That check should be cheap and contention-free. The completion step should itself report whether the backlog is still full afterwards, so the round decides on one consistent reading.

Today the no-argument CompleteWaiting takes the mutex, returns early if a completion is already running, and otherwise constructs a Running guard and completes up to maxOthers_ records. It builds that guard even when waiting_ is empty, which sets running_ and runner_ for nothing. The caller then calls Full() separately, which locks again. RunningHere also locks just to compare running_ and runner_ with the current thread id.

I want CompleteWaiting to return a bool. It should only enter the Running section when nothing is running and something waits. Then, still under the same lock, it reports whether waiting_.size() is at least maxWaiting_. When another thread is completing, it completes nothing but still reports the fullness it sees. The device's RefreshStatus can then keep that single answer and skip the fetch when the backlog is full. The separate backlog query in the base class goes away; I am keeping Full() itself.

For RunningHere, I am making runner_ a std::atomic<std::thread::id>. Writes still happen inside the Running constructor and destructor under the lock, and the reader reads without it. Relaxed ordering is enough. A thread only ever finds its own id in runner_ if it stored that id itself, earlier in its own execution. Any other thread sees either the empty id or a foreign one, and both mean false. Since running_ is set and cleared together with runner_, comparing the id alone is enough. A static_assert that the atomic is always lock-free avoids a hidden libatomic dependency.

Tests should pin down several things. CompleteWaiting returns true when records remain at the bound and false after draining. It returns without completing while another thread runs a completion, still giving the right fullness. An empty queue leaves RunningHere false. RunningHere is true inside a completion on that thread and false on other threads at the same time.